If the program that opened the main window is killed during a run, the runner and its encoder keep converting for nobody, and the next runner waits behind them for its turn. The runner should end as soon as that process ends. The runner tests should match how oversized job files are now handled.

Right now the runner's loop polls only its message window and the runOver event. Nothing notices when the main window's owner process dies, so the encoder runs to completion and holds the turn. Since a runner now waits for its turn as long as the other one runs, a dead main window could stall the next job for a long time. My plan is to open a pidfd on the window's owner in OnTimer, before the encoder starts, and add it to the poll. When it becomes readable or hangs up, I call End(), which stops the run the way every other end does. I check the owner again after opening the pidfd so a reused pid isn't watched by mistake. If the window can't be reached, I watch nothing and let the run go ahead, rather than treating that as a window that has gone.

In this runner test table, the row for an 8 MiB C with no newline currently expects kRefused. I'm changing it to expect no messages at all. Such a file is not read, so no W is known and no window can be told; the window only learns of it when its runner ends. The neighbouring rows stay as they are: the too-long C still expects kRefused, and an unknown W still runs the encoder silently. A test that kills the main window's process mid-run and checks that the runner and encoder end still needs a look, probably in the process-level tests.